When the failure hook's process cannot be waited for (waitpid fails with something other than an interrupt), the runner treats it as if the hook had finished cleanly with status 0, so the transcript reports a success that never happened. Such a case should instead be reported as a hook failure, with the system's reason included, so operators are not misled.

Right now waitUntil polls waitpid and returns the status when the child is reaped, -1 once the limit passes, and 0 when waitpid fails with an errno other than EINTR. The comment calls that last case "gone already". But 0 is a valid wait status meaning a normal exit with code zero. So runFailureHook cannot tell it apart from a real success and reports the hook as having worked. I want waitUntil to return two distinct negative sentinels, one for timeout and one for "cannot wait", and to name them so callers stop comparing against a bare -1. Negatives are safe because a real status from waitpid is never negative.

In runFailureHook, the cannot-wait case goes through the existing failed helper with strerror(errno). errno should still hold waitpid's value at that point, since only comparisons run between the failing call and the read. I still need to check that nothing in failed's argument building touches errno first. In the grace-period wait after SIGTERM, I test for status < 0 so that either sentinel leads on to SIGKILL and the blocking waitpid, which is a fair fallback. A test should pin down that a hook which cannot be waited for is logged as a failure and not as success, and that the timeout path still escalates.